The archive run cannot check telemetry against limits. Operators want to give it a limits file, get a record of each channel's alarm-level changes, and have the exit status show when a channel reached a chosen level (warning or critical). That lets scripts and schedulers act on bad passes. They also want a starting limits file made from recorded data. Today none of this exists, so the data has to be checked by hand.

Today the header for the archive run declares ArchiveRun with files, outputs, pass gap and dedupe. The OutputKind enum is written on one line and ends at Passes. RunArchive returns 0 or 1 only. The option parser now accepts --limits, --alarms, --fail-on and --suggest-limits. So the run needs somewhere to carry them: an optional limits path and an optional AlarmLevel. That means including the limits header here for the AlarmLevel type. I also need two new output kinds, Alarms and SuggestedLimits, so both go through the same path-taking output mechanism as the other files and are not special fields. Once the enum grows, one line per value reads better.

The exit status for a reached level should be a named constant and not a bare 3. The usage text spells out 3 as a literal and does not use the constant, so a shared constexpr of 3 cannot keep the usage text in agreement by itself. The RunArchive comment has to say that a broken limits file also gives 1, and that the alarm status applies only to the --fail-on level. In RunArchive I load the limits first and report each fault line before any output opens. Tests should pin down three things: status 3 only when the level is reached, status 1 for a bad limits file, and that one failure still wins over an alarm.